When a wrench exchange misbehaves, there is no record of the bytes that actually went over the serial line or of when they went. That makes failures hard to diagnose after the fact. I want a command-line option that names a file and records every byte sent and received there as CSV while the session runs. I also want a way to print the program's version and exit. Both should be documented in the help text.

Right now ParseCommandLine accepts the port, the simulator, the script, and help. There is no way to ask for a byte log or for the version. I'm adding "--log FILE" in both the separate-argument form and the "--log=FILE" form, following the existing --port handling. There are two edge cases. A bare "--log" at the end of the arguments has no value, and "--log=" has an empty one. Both should set options.error to "--log needs a file name" and return at once, rather than leaving an empty path that would be opened later. "--version" sets options.showVersion. VersionText builds "zelcor " followed by ZELCOR_VERSION and a newline, so the build probably has to define that macro.

Other pieces have to follow. Options needs the log and showVersion fields. Main has to print the version and return 0 after the help check. The Application should create an ExchangeLog from options.log and attach it to the link. The help text should describe the CSV contents: milliseconds since the port opened, direction, byte, and request-start and exchange-end markers with the exchange's result. Tests should pin down the parsing errors for both missing-value forms. An end-to-end test should run a simulator script with --log and check the header row, the byte order, and that the times never decrease.